Command-line arguments that contain a line break or another control character are passed through whole. A channel name, key or nick given on the command line can then carry a newline, and that ends up starting a separate line when the value is sent to the server. A word's value should stop at the first control character so that a single argument can never produce more than one protocol line.

Right now cmdline_parse_args takes each argument through cut, which only trims it to fit the remaining kLongText budget at a UTF-8 boundary. The value_of lambda also uses cut, but with the full kLongText as its limit, when it takes the next argument as an option's value. Nothing looks at the bytes themselves, so a CR, LF or other control byte inside a word stays in the channel, key or nick that is later sent to the server. I want one small helper that truncates a word at the first byte below 0x20 or equal to 0x7F. I apply it after cut in both places, so it covers the word and the taken-over next argument. Truncating fits the idea that a word ends there better than removing the bad bytes or rejecting the whole line.

Because the helper runs before total is updated, only the kept part counts against kLongText. A word that begins with a control character becomes empty and is skipped by the existing empty check. The cut plus truncation could also leave a separately taken value empty, and whether that is acceptable to callers of value_of still needs a look. Tests should cover an embedded "\r\n" in a channel argument, the same in a value given as the next argument, a leading control byte, DEL, and that multibyte UTF-8 text passes through unchanged.